Saving a quotation and converting a quotation into a sale can both reach the server and be committed there, while the answer never makes it back to the client. Today nothing in the quotations tests checks what happens in that case. When the user presses again, the client should not end up with a second quotation or a second sale. The wanted behaviour is this: the screen shows the connection error and keeps its state, the repeated press carries the same key, and the server ends up holding exactly one quotation, or exactly one sale of the conversion. This matters because a retry after a dropped answer must not record a document twice.

The quotations test file currently covers the request shapes, badges, history cards, paper output, and, against the real server, the editor's scan/save/start-over flow and the history's list/void/open actions. None of these exercise a save whose response is dropped after the server has already written the record. The sibling test files for contracts, service orders and support documents are gaining the same kind of case. I want quotations to be pinned the same way, using the shared helper from "apoyo_perdida.h". That helper gives me a RespuestaPerdida that intercepts a route, counts sends with envios(), checks mismaClave() across retries, and explains itself through detalle().

The two operations that create something on the server are saving in the editor, which posts to /api/cotizaciones/registrar, and converting from the history, which posts to /api/cotizaciones/{id}/convertir. I will write one data-driven test, respuestaPerdida, with a bool column convertir and a row for each case. Each row opens its own store through TiendaPrueba::abrir with a distinct name, so the row counts don't interfere. A small lambda counts rows of a table filtered by id_negocio so I can read the server's truth directly.

For the save row, I open CotizacionesScreen, scan the barcode into the catalogue search and wait until the cart has one line. Then I call guardar(false, false, false, false) while a QSignalSpy watches guardado. After the first press I expect several things: a connection-error toast (the toast list is in the failure message so a miss is readable), one send, no guardado, a cart still holding its line, and already one quotation row in the database, which proves the server committed. The second press must emit guardado, carry the same key, and leave the count at one.

For the conversion row, I register a quotation through registrarCotizacion beforehand and only then install the interceptor on its convertir route. Installing it earlier is not possible, since the route carries the id that the registration returns. I open the history and wait for the row, then note the current number of sales. A lambda drives the conversion: convertirEnVenta on the row, wait for the "Convertir en venta" modal, cast its body to ModalCobro, and press confirm with the default cash charge. The first attempt must show the connection error after one send, and sales must already be one higher. The row's estado must not read "convertida" yet, because the user still sees it as open and will retry; that is the realistic path. The second attempt must produce the "Cotización convertida · Venta " toast, reuse the key, keep sales at one more than before, and finally show the row as converted.

One edge case is that the charge dialog is built anew on the retry. The key therefore has to survive across two dialog instances for the same quotation and the same charge data. If the client derives it per dialog, mismaClave() will fail, and that is exactly what this test should expose. I'll check whether the client already keeps that key stable; if not, that is where the fix belongs.

The header comment of the file gains a sentence saying that a save and a conversion whose answers are lost are recorded once when pressed again, and the helper include joins the others.